The test source for the file helpers does not follow the project's formatting style, and neither do the helpers or several other files. Includes within a block are not in alphabetical order: Messages.h comes after TextUtils.h. Lines are wrapped narrower than the style allows, and byte-string literals split in two sit side by side on one line. Every later edit therefore drags unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change in behaviour: every test must check exactly the same bytes and strings as before.

The test file exercises the file helpers: encoding detection by byte-order mark, load modes that repair UTF-8 lines inside an ANSI file, OpenTextFile's error dialog, CopyFilesByMask, AppendFilesToFile and SearchFiles. Its logic is fine. Its layout is not. The local includes list TextUtils.h before Messages.h. Several EXPECT_EQ calls are broken over two lines even though they fit on one under the wider limit the project uses. Other calls put two adjacent string literals on one line, such as "Gr\xFC\xDF" "e...", which the formatter lays out differently. The helpers and the settings and Zenrol sources have the same drift, so this is a whole-project formatting pass rather than a one-off fix.

The cause is simply that the code was written to a narrower line length and with hand-ordered includes. I'm not rewriting anything by hand. I'm letting the formatter apply the project's configuration, so that future formatter runs are stable and diffs stay about content. Hand-tuning individual lines would just drift again.

The one place that needs attention is the split byte literals. "Gr\xFC\xDF" "e" is deliberately two literals. Written as one, the hex escape \xDF would swallow the following 'e' and produce a different, out-of-range escape. The same care applies to "\xEF\xBB\xBF" followed by "a\xC3\xA4...", and to "\xC3\x9F" followed by "e</p>...". The formatter keeps them as separate adjacent literals and only moves the second one onto its own line, aligned under the first. The compiler still concatenates them into the same bytes. I must not "tidy" these by merging them.

The UTF-16LE case is similar. QByteArray("\xFF\xFE" "a\0", 4) relies on the explicit length 4 to keep the embedded NUL. Reflowing it across several lines changes nothing as long as the size argument stays with it, and it does.

Include reordering is harmless here. Messages.h and TextUtils.h are project headers that should not depend on inclusion order, so swapping them only sorts the block. In the helpers source, the POSIX headers fcntl.h, sys/file.h and unistd.h move up among the angle-bracket includes as part of the same sort. The settings test and the Zenrol connection source likewise get Messages.h moved into alphabetical position. Other joins and splits there are pure whitespace: the switch cases in DecodeAs are broken onto separate lines, EncodingOfBytes's UTF-7 check is joined onto one line, and long parameter lists are rewrapped.

There is nothing new to test. The point is that the existing tests keep passing unchanged, which pins down the byte content of every literal I touched. DetectsEncodingBySignature still sees a four-byte UTF-16LE buffer. The ANSI repair test still reads "Grüße", "Kürze" and "€ 5". AppendFilesToFile still produces the exact HTML bytes. The OpenTextFile test still expects the same dialog text. A build plus a full test run is the check. A clean rerun of the formatter producing no further changes confirms the files are in their settled form.